The crash reports folder and the preferences file each build their own user folder by reading XDG_DATA_HOME or XDG_CONFIG_HOME and HOME by hand. Both should find the program's settings and data folders in one place, the way the toolkit does, and still ignore a relative setting.

Right now reportFolder and preferencesPath each read an XDG variable, treat an empty or relative value as unset, fall back to HOME (or QDir::homePath), append ~/.config or ~/.local/share, and then add the app id. That is the same logic twice, and it works alongside Qt's own lookup instead of using it. I want two platform functions, userConfigFolder and userDataFolder, that return the app's folder under QStandardPaths' GenericConfigLocation and GenericDataLocation. Both callers then only append "preferences.json" or "raporty".

QStandardPaths accepts a relative XDG value as it is, but the XDG rules say to ignore it. So when writableLocation comes back empty or relative, I fall back to QDir::homePath() plus the usual suffix. A small shared helper keeps the two functions from repeating that code. Tests should cover an absolute XDG value, a relative one, and an unset one, checking the full path ending in the app id each time.